When a gateway's configuration is refused, the reason goes only to the log, so a person watching the user interface never learns why the connection failed. The reason should reach that person as a sentence that makes sense alone, without the log's surrounding text.

Today ParseGatewayConfig, GatewayConfigComplete and the client address checks write their reasons only to DS_LOG. The reasons of ParseGatewayConfig and GatewayConfigComplete are written to follow "the configuration cannot be used:", so many are fragments. Some start with "it", such as "it has no netmask". Others start with a bare field name, such as "netmask is not 4 bytes". Shown alone after a colon in the user interface, these don't read as a sentence. I will not rewrite every reason at its source, because the log lines and the existing tests depend on that exact text. Instead I add one translator. A reason that already begins with "the " passes through unchanged, which covers "the client address ...". A leading "it " becomes "the configuration ". Anything else gets "the configuration's " in front.

The session has to collect this text from both the parse failure and the handlers' checks. It has to keep the text for the handle once the session is gone. A unit test should pin all three rewrite branches.